The AlineButton tests lay out the "OK" caption with whatever default look and feel JUCE happens to have, not the one the program uses. JUCE caches laid-out glyphs by font name for the whole process, so a caption laid out in a test with a different typeface can later be drawn that way elsewhere. Tests should render captions with the program's fonts and leave no cached glyphs for later tests.

Today the AlineButtonTest fixture sets the button's bounds and colours in SetUp and attaches a listener. In TearDown it detaches the listener and runs the message loop so no command message is left behind. Nothing in it controls which look and feel resolves fonts, so the caption is laid out with JUCE's stock default. The trouble is that JUCE keeps the glyphs of every text it lays out, keyed by the font's name rather than its typeface, for the rest of the process. A caption laid out here under another typeface can therefore turn up later in the program's own drawing.

My fix is to give the fixture a LangLookAndFeel member, make it the default look and feel in SetUp, and clear the typeface cache right away so nothing left over from earlier leaks in. TearDown resets the default to nullptr and clears the cache again. That matters because the member is destroyed with the fixture, and a dangling default would break later tests. The test should pin down that captions come out in the program's fonts from test to test, whatever order the tests run in.